Keeping old tags on write is wasteful today. Inspection keeps a song's tag only when the whole tag fits in the first 4096 bytes. For any larger tag, the writer opens the file again and loads the entire tag into memory, however big it is, so a tag with large embedded pictures can use a lot of memory. Tags the readers had already held are also read from disk a second time. I want inspection to keep every tag the readers held in memory. A tag too large for memory should be examined a frame at a time, never loaded whole.

Right now `KeepTagStart` views the file's first `kRebuiltTagSize` bytes, at most. It copies up to `kHeaderSize` of them into `head`. It parses a `TagHeader` from that and fills `smallTag` only when `TotalTagSize` lands between the header size and what was viewed. `InspectedTagBytes` returns `smallTag`, and its contract promises the tag only up to 4096 bytes. When that span is empty, the writing side falls back to `ReadWholeTag`. That function reopens the path and views the whole `TotalTagSize`, with no upper bound at all. So the 4096 cut-off has two costs. Mid-sized tags the readers already pulled in get read again, and huge tags get pulled into one buffer.

The readers already decide when a tag is too big for memory and switch to reading it frame by frame. `TagRegion` has a `FrameByFrame` mode for that. Inspection should follow the same rule rather than keep its own 4096 limit. So `KeepTagStart` will take the `TID3v2` that was just read. It keeps the tag's bytes, up to `tag.TagSize()`, whenever `TagFound()` holds, the size is non-zero, and `ScanReach(header, fileLength)` stays within `kMostTagInMemory`. Otherwise it leaves the buffer empty. Those bytes come from the `ByteSource` the readers used, so they are probably already in its cache. The field becomes `tagBytes` and `InspectedTagBytes` returns it, with its comment rewritten to say that empty means either no tag or one too large. `ReadWholeTag` and its header declaration go away. The writer instead gets the old frames through a `ListFrames` overload over a `ByteSource` up to the tag's end, which holds one bounded frame at a time. The writer also skips that work entirely when the plan is `Unchanged`.

I also want to tidy the state. The three booleans `fileOpened`, `audioValid` and `tagRead` only ever advance in order. `InspectionReadiness` rebuilt the `Readiness` enum from them anyway. Storing a single `Readiness` field removes any impossible combination. `LoadFileInfo` moves it forward at each step, and `SaveTagInfo` checks for `Ready` alone. The `head` vector also becomes a stored `id3v2::TagHeader`. `PlanTagInfo` can then assign it directly instead of re-parsing bytes, and `Clear` only has to preserve one buffer.

Now the edge cases. The header view may fail, but by the time the tag reader has succeeded the file probably holds at least the ten bytes that `ReadTagRegion` needs. I still check `LastReadFailed` before trusting anything else. A second failed view of the tag leaves `tagBytes` empty. The writer then lists the frames from the file, which costs time but is still correct. When no tag is found, or its size is zero, the buffer stays empty and no old frames are listed.

`planned.Unchanged` now compares the new tag with the full held tag, not just a tag of 4096 bytes or less. It still requires `!plan.NeedRewrite`. I expect this to work for larger tags, but whether `BuildNewTag` can reproduce such a tag byte for byte needs a look. A tag beyond the memory limit can never compare equal, because the buffer is empty.

Tests should pin down the following. A tag just over 4096 bytes but under the memory limit now comes back from `InspectedTagBytes` whole, header first. A tag past `kMostTagInMemory` gives an empty span, yet its old frames are still listed correctly, a frame at a time. A file without a tag gives an empty span. `InspectionReadiness` reports each stage for an unopenable file, invalid audio, a failed tag read and a full read. A save is refused at every stage other than `Ready`.